Today a cabinet whose values are not finite singles, from a damaged file or a sum beyond a single's range, is spread with those values stored as 0. Nothing reports that the row is unsound. The processing cannot tell which rows are unfit to list, so such rows can corrupt the master list. The spreading should report whether a row can be listed.

INPUTTOARRAYS currently returns void. When a value is not a finite single, it stores 0 in the row and carries on, so the caller cannot tell a damaged row from a sound one. ProcessJob needs to know which cabinets would spoil the list so it can leave them out and name them. I am making INPUTTOARRAYS return bool: false when any value had to be zeroed, meaning the row cannot be listed. ProcessJob also takes a check that the whole list is finite. It keeps the job whole when that check passes. Otherwise it re-adds rows in list order and drops each one that breaks the check. Zeroing stays as it is, so the row's cells remain finite either way.

In the existing test for non-finite values, I am adding two checks on a fresh one-row table for BoxParts. The damaged cab must give false, and a sound Cabinet("B", "B1D") must give true. That pins both sides of the result. The header comment needs the same update.